The skin buttons act on release wherever the pointer is. If you press Open, Play, Pause, Stop, About or another button, change your mind and drag off before letting go, the action still runs. Ordinary buttons cancel in that case, and this window should too. The rewind and fast-forward buttons only jump while held long enough for their timer to fire, so a quick click does nothing. A click should jump once. The title display for a minimised window also fails where the platform does not report minimisation, as on Wayland, so it never shows there.

Each skin button in this window has a MouseDown handler that swaps in the pressed picture or bevel and a MouseUp handler that restores the normal picture or bevel and then does the work. Examples are opening the file dialog, playing, pausing, stopping and toggling the About image. The MouseUp handlers ignore the position they receive, so releasing anywhere counts as a click. I want every MouseUp handler to keep the position and check it with a helper, ReleasedOver(control, pos). The picture or bevel is still restored first. If the release is outside the control, the handler returns before any action. I put the check in each handler rather than in the widget's event plumbing because the handlers are also entry points. The keyboard table and the right-click menu call OpenImageMouseUp, stopImageMouseUp, AboutPanelMouseUp and the album and repeat panel handlers with a default QPoint(). ReleasedOver must accept that point. Probably it does, because a point at the origin lies inside the control's own rectangle. I still need to check that it tests local coordinates and does not reject a null point. The album, repeat and second-row skip handlers elsewhere need the same guard.

The rewind and fast-forward buttons work differently. MouseDown sets rewindHeld_ or forwardHeld_ and enables MMTimer1. Each tick of MMTimer1Timer seeks the player five seconds from its current position and emits Jumped. MouseUp only restores the picture, clears the flag and stops the timer. A click shorter than one timer period therefore never seeks. I will add a heldJumped_ flag. MouseDown clears it, and the timer sets it after it jumps. On release, if the timer never jumped and the release is over the button, the handler jumps once, backward by 5000 or forward by 5000. A long hold then behaves as before, and a short click still jumps once.

Both the timer and the release path should go through JumpBy, not call Seek on Position() plus or minus 5000 directly. The keyboard's Left and Right arrows already use JumpBy with the same 5000 ms step. One routine keeps the seek arithmetic and the Jumped signal in a single place. The old comment said a negative target before the first five seconds is ignored by the player. I need to confirm that JumpBy clamps or handles this itself, and that it emits Jumped, because the timer will no longer emit it. The timer only jumps when the player is playing and can seek. The release path has no such guard, so JumpBy must do nothing when the player is stopped or the source cannot seek. Otherwise a click while stopped could misbehave. I will verify that.

There are edge cases to watch. Pressing rewind and releasing it outside the button after the timer has fired does not add an extra jump. A quick press that is dragged off does not jump at all. Because heldJumped_ is reset on every MouseDown, a long hold on one button cannot suppress a later quick click on the other.

MMTimer3Timer and FollowTitleTimer decide from isMinimized() whether to show the playing time in the title. On Wayland the compositor does not tell the window it was minimised, so the title never updates there. AnimateForm1->Minimized() is the form's own record of minimising, which BringBack already relies on. Both timers should use it so the title behaves the same on every platform.

Tests should pin down several things. A press on each button followed by a release outside it does nothing beyond restoring the picture. A release inside still acts. Calls from the keyboard and menu with QPoint() still act. A quick click on back1 or next1 seeks exactly once by five seconds. A hold that lets MMTimer1 fire produces no extra seek on release. The minimised title appears whenever AnimateForm1 reports the window minimised while playing.